The backup transfer tests check "the transfer has ended" in a different way in each test. One test checks only isRunning and the screen code. Another checks the dialog, the screen code and the menu timer. The timeout test checks only the dialog. Because of this, an ending that leaves the dialog open or the menu timer armed can pass some tests unnoticed. I want one consistent notion of "everything is stopped" that every failure-ending test applies in full. I also want the per-room loop and the comparison checks to report failures more readably.

Today each failure test writes its own partial idea of "stopped". MalformedRepliesEndWithReceivingDataError checks that transfer.isRunning() is false and that engine.state().ScreenCode is ScreenIdle. It says nothing about the dialog or timerMenu. WriteErrorEndsTheDownloadAndKeepsTheOldBackup checks the dialog, the screen code and timerMenu, but not isRunning. TimeOutAndClosedPortEndTheTransfer checks only that the dialog is closed after the timer fires. So a regression that leaves the menu timer armed after a malformed reply, or leaves the transfer running after a timeout, could slip through. Which part goes unchecked depends on which test hits the path.

I'll put a single const helper on the fixture, allStopped(). It returns true only when there is no running transfer, no open dialog, the screen code is ScreenIdle and timerMenu is not active. Each test then asserts EXPECT_TRUE(allStopped()) in place of its ad hoc subset. I could have spelled out all four expectations in every test, but that is the same duplication that caused the drift. A helper keeps the definition in one place.

The cost is diagnostics. A false boolean does not say which of the four conditions failed. I accept that, because the helper's comment states the intent and a failing case is easy to inspect. Strengthening the checks is a real change of behaviour in the tests. The malformed-reply path now also has to close the dialog and stop the menu timer. The timeout path now has to stop the transfer and return the screen to idle. If the production code does not already do all of that on those paths, these tests will fail. I still need to look at the error handling in the transfer code to confirm it tears down every piece.

In the write-error loop, each expectation carries a trailing "<< room". I'll replace those with one SCOPED_TRACE(room) in the loop body just before the expectations, so the new allStopped check is labelled by room too without repeating the suffix. The old explicit dialog and timer checks go away, since allStopped covers them.

In the compare test, the three separate checks on blocks[0].blockNo, blocks[1].blockNo and bytes.size() become one comparison of a QList<qsizetype> against {1, 600, 2}. A mismatch then prints all three values together. The surrounding ASSERT_EQ on blocks.size() stays, which keeps the indexing guarded. The element type has to be qsizetype so that bytes.size() fits without narrowing, and blockNo converts to it.